The trace that PrintString leaves in ECRInput starts with command byte 50. PrintString is expected to go out as command 17, followed by the masked password bytes and the text bytes, so that the trace matches what the device protocol uses. This test still expects the old 50 prefix and has to follow.

The test prints a string mixing raw device bytes (DF, 00, 41, 0A, FF) and entity-like text ("&#256;&#x41;&amp;&#;"). It checks that the paper holds the same bytes, then compares ECRInput with "50 ** ** ** ** " followed by the hex of those bytes. The four starred bytes are the masked access password. The leading byte is the command code, and it is the only part that should change: the expected value becomes "17 ** ** ** ** " plus the same hex dump. The change to the command code itself is probably in the emulator's method table, and that entry still needs a look.

The paper comparison and the expected list of decoded strings stay as they are. The test should still show that the password stays masked and that the bytes, including 0A, go out unchanged after the command byte. Other places that assert on command bytes may also need a check, such as the unsupported-command scan that now looks for "1f" instead of "01".